Printing from the preview form temporarily swaps the printers' PDF file-name prompt and puts it back only after a normal return from printing. If printing throws, the original prompt is never put back, and later PDF prints misbehave. The printers' own prompt should be put back on every exit path, exceptions included.

PrintPages saves printers.AskPdfFileName into a local, installs a wrapper lambda that records whether the operator declined the file name, calls printers.Print(ppMain), and then assigns the saved function back. That final assignment runs only when Print returns. If Print throws, the wrapper stays installed on the long-lived printers object. It captures the local `declined` and the local copy of the original by reference, so later PDF prints would run a lambda whose captures point into a dead stack frame.

I'll hold the saved function in a small local struct whose destructor moves it back into printers.AskPdfFileName, and give that struct its own scope around the Print call. The wrapper then captures the struct and `declined` by reference and calls the stored original through it. A plain try/catch that restores and rethrows would also work, but it repeats the restore line and is easier to get wrong later. `printed` has to be declared before the scope. A test should make Print throw and then check that AskPdfFileName is the original function again. It should also check that a cancelled or empty file name still counts as declined and raises no error box.